Loading a saved settings file today takes any number that parses, even a non-finite real or a value far outside what the matching edit box would accept. A bad or hand-edited file can push settings into nonsense. Out-of-range values should be refused and reported instead of applied.

At present the readers check values themselves, ad hoc. The MEPSC reader takes every real key through the static Reader::Real with no bounds check, and it checks MSmoothOrder against a hard-coded 0..9 range. The limits that matter already exist in kEdits: each SettingsEdit has typedMin/typedMax and wheelMin/wheelMax, and a getter (real or integer) that points at the setting it holds. So I can look up the setting by that pointer instead of repeating the numbers. I'll add a check that accepts a value from the lower of the two minimums up to the higher of the two maximums. It will live next to FindSettingsEdit, since only this file walks kEdits.

For reals the check rejects NaN and infinity first. It then casts the bounds to float before comparing, so the comparison matches how the edit compares a typed value. A setting that no edit holds takes any value. The Reader overloads will call this check and raise a fault naming the line. Tests should cover NaN, each bound exactly, a value allowed by the wheel limits but outside the typed ones, and a pointer that no edit holds.